In LSF (MPEG-2) intensity stereo, the last long band (band 21) has no scalefactor of its own. Today the requantizer reads that band's intensity position from its own entry, even when band 20 also lies in the intensity region. The position should be inherited from band 20 in that case. The same gap exists for the last short band, 12. Decoded right-channel output in the highest band is wrong today, and a test should lock in the fixed behaviour.

At present requantGranule uses sf1[b] directly for every intensity band. That is true both where it marks illegal positions and where it calls intensity() over the long bands. The short-window path also indexes sf1 by the band's own slot. For LSF, the band with no scalefactor (21 long, 12 short) should repeat band 20 (or 11) when the intensity region starts below it. When the region starts exactly at that band, there is nothing to inherit, so it keeps reading its own entry. I'll route every lookup through one small helper per block type, keyed on the band and the region start (bLong, or rw per window). The legality check and the scaling then can't disagree. I'll also note the rule in the header's list of arithmetic choices.

The test should cover both cases with an intensity-stereo LSF granule. Channel 0 is all ones. Channel 1's non-zero extent is either 0, so the region starts at band 0, or 522, so the region starts at band 21. Bands 0–20 get sf 2, and band 21's entry stays 0. Line 530 of the right channel must then scale L by the band-20 factor 1805811301 in the first case, and by 2147483647 (position 0) in the second. Band 20 itself at line 470 should pass through unchanged when it lies outside the region.